Compositing a frame of sprites with alpha is no faster than blitting every picture directly: about 1.00 against the direct blits in the 50-sprite scene. The frame draws every pixel the direct blits draw, including pixels that opaque parts of pictures higher up will paint over anyway. In scenes with large overlapping characters and backgrounds that is most of the work. The frame should stop drawing pixels that an opaque picture above is certain to hide. It must still give exactly the same picture as the direct blits, and it should not cost the small-sprite scenes anything.

Today the frame draws exactly the pixels the direct blits draw. When sprites average 16 K pixels or more, it draws a large dirty area in bands of four cell rows (128 rows, 400 KiB of the screen). Each band gets every sprite in turn, so a sprite blends into screen pixels that are still in the core's second-level cache. The bound in the header says it plainly: the frame cannot know which pixels a picture with alpha hides, so all it can gain is what the cache saves. On a machine whose shared cache holds the whole 1.9 MB screen, that is almost nothing, and the 50-sprite ratio sits near 1.00.

The real waste is overdraw. An unscaled picture drawn at full opacity copies its alpha-255 pixels regardless of what lay beneath them. So anything under those pixels is invisible, and whatever drew it was wasted. The characters' bodies here cover most of the characters behind them and large parts of the backgrounds.

A per-pixel opacity mask tested during the blit would cost more than it saves. I'd rather give each picture one simple occluder: the largest rectangle made of fully opaque 8 x 8 blocks, its core. I find it once per picture. A rectangle is cheap to subtract from the clip of the sprites beneath, which then get drawn around it in at most a few pieces. Using 8 x 8 blocks keeps the search coarse and fast.

The catch is that a picture's pixels can change after the core is found. The output must stay identical to the direct blits, so every frame re-checks that the core's pixels are still opaque before trusting it. That check reads a lot of pixels, and the header should say so honestly: it reads about a million pixels a frame, roughly a quarter of the frame's time. The core's own blit then finds those pixels warm in the cache, which recovers part of that cost. Only sprites that are unscaled and at full opacity may occlude anything. A scaled or translucent sprite lets what is underneath show through, or does not map its pixels one-to-one.

Small sprites keep the current path. Cores under 16 K pixels are not looked for, because they hide too little to pay for the check. So the 200- and 1000-sprite scenes are still drawn sprite after sprite, every pixel as the direct blits draw it. The banding threshold is unchanged. At those counts the gap to the direct blits remains the per-sprite overhead: walking the tree, refreshing draw state, marking the dirty area and clipping, 0.1 to 0.2 us a sprite.

The implementation itself lives in the compositor, in other files that I still need to touch. The benchmark's header comment has to be rewritten to describe the new behaviour and its bound, and the measurements have to be redone from bench/compare runs.

The benchmark already requires both sides to produce the same picture before timing, and that is the test that matters. Beyond it, I want a case where a picture's opaque core is overwritten with transparent pixels between frames. The occluded sprite must then reappear, which proves the per-frame re-check works.